The flow data file reader and writer, and the decimal-separator setter on the number style, still carry the old Underscore_Case names such as Read_Flow_Data_Lines, Write_Flow_Data_Records and Set_Decimal_Separators. The rest of the code base has moved, or is moving, to camelCase for functions, constants and members. These leftovers make the headers read inconsistently and make call sites harder to grep. We want the flow data entry points, the main data entry points and the number-style setter to follow the same camelCase convention. Every caller, test and fuzz harness should keep building and behave exactly as before.

Today the flow data module exposes Read_Flow_Data_Lines, which reads a list of record lines into a Flow_Test_Sheet and reports Completed or Stopped along with a line count. It also exposes Write_Flow_Data_Records, which produces a RecordWriter holding the sheet's records in file order. Inside the implementation, the constants Key_Length and Filter_Index, the sheet bounds First_Lift_Row and Last_Lift_Row, the NumberStyle member Locale_Decimal and the record_boxes namespace all use the older naming. None of this is a behaviour problem. The need is purely consistency: these names clash with the camelCase style the newer code uses.

I am renaming rather than adding wrapper aliases. The aliases are the obvious alternative, since the header could simply forward the old names, but then both spellings would live on and callers would keep drifting between them. I want a single name per entity. So the flow data pair becomes readFlowDataLines and writeFlowDataRecords. The main data pair and the autosave entry point get the same treatment: Read_Main_Data_Lines, Write_Main_Data_Records and Save_Autosave_File become camelCase. Set_Decimal_Separators becomes setLocaleSeparators, which also says more plainly that it sets the locale's decimal and grouping characters. Signatures, argument order and return types stay exactly as they are.

Some names are deliberately left alone. Parameters and members like Read_Count, Write_Count(), File_Name and Grid_Line_Color stay for now. Renaming them too would widen the change into the models and the writer class, and I would rather keep this step focused on the entry points and the constants the flow reader touches. The old-style parameter name Read_Count stays in the new signatures for the same reason.

Everything that calls these has to follow in the same change, or the build breaks. That covers the flow data header and implementation, the flow data tests, the main data tests, the fuzz target that round-trips sheets, and the fuzz platform that writes a sample test1.dat and resets number separators. The rename of the sheet's row constants and of NumberStyle's localeDecimal means their declarations must change as well. Any other user of those names probably needs a look too, for example the main data reader and the UI code that sets separators. A project-wide search for each old identifier should come back empty afterwards.

No new tests are needed. The existing ones already pin the behaviour, and they must pass unchanged apart from the spelling. everyWrittenCellComesBack still expects 123 cells, a write count of 124 and a read count of 124 with Completed. The accepts and badRecords cases keep their expectations on prompts and stopping. commaLocale still switches to ',' and back to '.', and checks that "2,02" round-trips to "2.02". The fuzz target's checks still hold: the read count stays within the line count, and a 124-record write reads back with no messages. If all of these pass with only the identifiers changed, the rename is behaviour-neutral.